Two places translate Qt mouse events into window mouse messages: the generic window bridge and the form's own event handler. Each carries its own copy of the logic for choosing the message, skipping the press that Qt reports before a double-click, and packing key state and coordinates. The two copies can drift apart. Both paths should go through one shared translation so forms and bridged widgets always report mouse input the same way.

Right now WindowBridge::translate handles press, release, double-click and move by asking MouseMessageOf for the message. It drops a press flagged with Qt::MouseEventCreatedDoubleClick, skips a zero message, and otherwise calls SendMessage with MouseKeyState and MakeMouseLParam built from the event position. Form::translateEvent repeats the same steps inline, picking between WM_MOUSEMOVE, ButtonDownMessage, ButtonUpMessage and ButtonDoubleClickMessage itself. Keeping two copies of this invites drift, for example one side changing how the double-click press is filtered. I'll lift the bridge's body into a free function, SendMouseMessage(HWND, const QMouseEvent&), placed after the anonymous namespace so other code can call it. It takes the target window as a parameter because the form sends to its own hwnd rather than a bridge handle. The form then includes forms/window_bridge.h and calls it, and the declaration has to go into that header.

The form still records lastPress before the call, and both callers still accept the event or return true themselves, so their return behaviour doesn't change. Tests should pin down three things through either path. First, a press that completes a double-click sends nothing, and the double-click message follows. Second, each button maps to the right down, up and double-click message. Third, move events carry the correct key state and coordinates. I should also check that MouseMessageOf maps exactly what the form's inline ladder did, since the form now depends on it.